When writing an icon over the picture itself is refused, the message is worded in two separate places, and the shared refusal reason ("It is the picture itself") does not match either. Tests need a special case. I want one wording for every refusal, so the message cannot drift.

Today ThrowIfWriteFailed handles refusals itself, before it asks WriteFailureMessage. For Refusal::ThePicture it throws EInvalidOperation with ThePictureItselfMessage from FileChecks. For any other refusal it builds its own "Cannot create file ..." text from RefusalReason. RefuseToWriteOverThePicture, the check made before drawing, also calls ThePictureItselfMessage. Meanwhile RefusalReason(ThePicture) returns a capitalised "It is the picture itself" that neither of these uses. That is why the ReplaceFiles test substitutes the lowercase text by hand.

I will make WriteFailureMessage, moved into its own icons header, the one place that words a failure. ThrowIfWriteFailed then always takes its text from there. It still throws EInvalidOperation for ThePicture, so the type stays the same as the early check's. RefuseToWriteOverThePicture builds its text from CannotWriteIconTo plus RefusalReason, and ThePictureItselfMessage goes away. RefusalReason(ThePicture) becomes lowercase because it follows a colon, and its comment should say which prefix each reason follows. I still need to confirm that WriteFailureMessage words the other refusals as before. I also need to check that those refusals still reach EFCreateError, which now happens only when result is kCannotCreate. The test should find RefusalReason's text in every refusal message, with no special case.